The numbers above the RDS group lights (0 to 15) and the row letters beside the lights are too small to read comfortably, both in the built-in artwork sheet and in the window at any size. They are smaller than the window's other texts, and adjacent numbers such as "10" and "11" sit so close that they can read as one number. Every group number should still stand whole over its own column of lights, with digits about as tall as the window's texts (seven pixels). Neighbouring numbers should be clearly apart, and the row letters should be as tall as the digits.

Today the artwork test for the group lights finds the numbers by scanning the rows above the first row of light frames. It gathers the ink columns into runs split by two or more blank columns and expects sixteen runs in one line. Each run must be centred within one pixel of its light's column and lie inside `GroupLightNumberRoom(t)`. Neighbours must be at least four blank columns apart, the width of the lettering's blank glyph plus a column either side. The test never checks how tall the digits are, and a row letter passes with just five ink pixels. The lettering can therefore be tiny and still pass, and a four-column gap is thin for telling "10" from "11".

The cause is the width available. Sixteen numbers share the pitch of the light columns. Two-digit numbers in seven-pixel-tall digits are wider, and with a real gap between neighbours they no longer fit side by side in one line. Shrinking the glyphs back down defeats the aim. Dropping or abbreviating numbers loses the whole number over its column. So I stagger them into two lines: the even numbers in the first line and the odd numbers in the second. Each line then has only eight numbers, at twice the pitch, which leaves room for taller digits and a six-column gap.

The test has to follow that layout. I take each line's band from `GroupLightNumberRoom(0)` and `GroupLightNumberRoom(1)`. Each band must be seven rows high, and the two bands must sit one above the other, apart and both above the first row of light frames. Within a band I collect runs starting two columns left of the first light square, so the row letters do not count. I expect eight runs, where run k is number 2k plus the line. Each run must be centred over its light, inside its number's room, and that room must share the band's top. The ink found in the band must span exactly seven rows.

For two-digit numbers, the old check compared a number with the number ten less at index t−10 in the single line. In a line of even or odd numbers, that number is now five runs earlier. I also loosen the rule to "wider by at least four columns", which is roughly the narrow digit plus its space. Doubling the width was a blunt proxy. Ink inside a light square is still checked over the whole picture, now in a loop of its own rather than inside the column scan. Each row letter must span seven rows and have more than eight ink pixels.

Outside this test, the code that draws the sheet has to lay out the two lines with the taller glyphs. It probably also needs a taller header, so the light squares' y positions may move, and the layout helpers shared with the window must agree. `GroupLightNumberRoom` now carries each number's line in its y. The window test for the mini RDS view changes with it: it finds two bands of ink rather than one, and checks the digit height and the six-column gap at every size.

The test should pin down the following:
- exactly two lines, with even numbers in the first and odd numbers in the second;
- seven-pixel digits and row letters;
- each number centred over its column and whole within its room;
- at least six blank columns between neighbours in a line;
- no ink inside any light.